In the About dialog, the line "This plug-in currently supports 18 various C64 graphic file types" is clipped: in MS Sans Serif 8 its last word does not fit the static control. The full sentence should display, and the GUI test should check this line like every other text.

The about-dialog table sets this static control at x=14, y=73 with width 198 and height 8, in dialog units. The GUI test measures every text against its control and skips only kSupportedTypesLine. The comment on that skip says the text and its place do not agree and the last word is cut off. The cause is plain geometry: the box is too narrow for the string in that font. Shortening or rewording the text would change what users see, so I would rather widen the control. I am moving its left edge to 8 and widening it to 211. That gives room on both sides and keeps the line roughly centred, rather than pushing it out only to the right. Its right edge then ends at 219 instead of 212, which probably still fits inside the dialog, but I should confirm that against the dialog's width.

The expected-controls table in the test has to match the new 8, 73, 211, 8 values. The skip for the supported-types line and its comment should go, so the fit check applies to every text. From then on the test proves the line fits its control and fails if the text or geometry drifts again. Neighbouring controls sit at other y values, so the wider box should not overlap them.